When I search the archive and open a conversation, the transcript pane shows each message's text plainly. The words I searched for are marked in the results list but not in the transcript itself, so I have to reread long messages to find why they matched. The search terms should be highlighted in the transcript too, with the message's line breaks kept.

In transcriptHtml, the non-branch case builds each message body by taking ArchiveIndex::plainText(m.content), escaping it, and then turning newlines into <br/>. Nothing there looks at the search field. The results list already marks hits through markedHtml, which wraps each range in a bold span on a marker colour that stays readable on a selected row. So I want to reuse it here, feeding it ArchiveIndex::findMatches on the plain text and the current query from m_search. That keeps the look the same in both places and avoids a second highlighter. One catch is that markedHtml ends by flattening every newline into a space, which suits single-line list rows but would erase the paragraph breaks that transcriptHtml later converts to <br/>.

I'll add a oneLine parameter that defaults to true, so the existing callers keep flattening, and pass false from the transcript. The query is trimmed, and when it is empty I keep the plain escaped path, so a transcript opened without a search renders as it does today. The span markup has no newlines of its own, so the later <br/> replacement only affects the message text. A test should check that a multi-line message with a hit still gets its <br/> breaks and a highlighted span, and that an empty query gives unchanged escaped output.